The wave player playback tests include SDL and unistd directly and ask SDL_WasInit(SDL_INIT_AUDIO) whether a device is still open. The tests should depend only on the toolkit's own platform layer, not on SDL. The same holds for the other audio and screen tests. Every test should still check the same things: after a stop, free, failed load or destroy, the audio system is down, and while a sound holds the device it stays up. The tests should keep their meaning and their failure messages. With that done, the backend behind the platform layer can change without rewriting the tests.

Today this test file reaches past the toolkit into SDL. It includes SDL.h and unistd.h. Its TearDown asserts that SDL_WasInit(SDL_INIT_AUDIO) is zero, with the message "a device was left open". Several tests also compare SDL_WasInit against zero to tell whether the player has let go of the device. That happens after Free, after Stop on a looped sound, after a Load that interrupts playback (whether or not the load succeeds), on an unloaded player, and when a sounding player is destroyed. One test checks the opposite: after Stop past the end, the device is still held until Free. Every one of these questions is really "is the audio system running", phrased in SDL terms.

The need is to stop naming SDL in tests that are about the toolkit's wave player. The platform layer already owns the audio system lifetime, so it should answer the question itself. I'll use a query from a testing header in toolkit/platform, AudioSystemIsRunning(). Every `EXPECT_EQ(SDL_WasInit(...), 0u)` then becomes EXPECT_FALSE of that query, and the single EXPECT_NE becomes EXPECT_TRUE. The streamed messages such as "the device was closed" stay attached.

I could keep SDL in the tests and only wrap the call locally. That would leave the dependency where it is, and each test file would grow its own helper. One shared query in the platform layer is cleaner. The other test files need the same thing: the wave-out tests, the screens sequence tests and the music focus tests. The wave-out tests also ask which driver is current, and they start a second holder of the audio system. For those the platform layer probably needs a driver-name query and a way for a test to hold the system itself. Then the "another user keeps it running" case can be written without calling SDL_InitSubSystem.

The unistd.h include looks unused here once SDL goes. I still need to confirm nothing else in the file relies on it, such as a getpid or unlink for the capture files. The capture fixture probably handles those. The SDL_AUDIODRIVER environment variable and the disk driver stay as the test mechanism; only the direct queries move behind the platform layer.

The edge case is semantic. SDL_WasInit reports the subsystem init state. The new query has to mean the same thing, and it must be backed by the same reference counting. Otherwise the test with another holder would pass or fail for the wrong reason. If the platform layer keeps its own count alongside SDL's, the two could drift. So AudioSystemIsRunning should probably read the real state, or the single owner's count, rather than a separate flag.

The tests must still pin down that the device is released at exactly the points where it is today: after Free, after Stop, on Load, on destruction, and never for an unloaded player. They must also pin down that the system stays up while a finished sound is held until Free. The TearDown check on every test stays as the catch for leaked devices.